Every texture list in the editor shows a small picture beside each name. Today any change to the texture table, even renaming one texture, throws away every cached picture. Each list then has to scale all of them down again. With many textures this is wasted work on every edit. The cache also only works if it hears of a change before any window that refills its list, which is a fragile ordering rule. I want an edit to re-make only the pictures of the textures it actually touched. Every list should also get current pictures no matter which observer is told first.

TexturePictureCache now keys each picture by texture, frame and a single changeCount_. That count grows on every table notice and every new document. Because the key carries one count for the whole table, bumping it makes every stored icon unreachable at once, and any list that asks for pictures re-scales everything. The header also tells callers to construct the cache before the windows. A window that refills in answer to the notice before the cache has bumped its count would read stale pictures.

I plan to give each table position its own count in counts_, and keep per-position fingerprints of what the cache last saw in seen_. A new Refresh() compares the table against those fingerprints. It hands out a fresh count, from lastCount_, to each position whose entry differs, and calls Forget(texture) so the old pictures for that position are dropped. I could instead trust the notice to name the edited texture. But deleting or inserting a texture moves others into new positions, and a fingerprint comparison catches that "another texture moving into its place" case without knowing the edit's shape. To keep Refresh cheap, DocumentModel gains TableNoticeCount(), which grows before any observer is told. The cache stores the last value it saw in seenNotices_ and does nothing if it has not moved. That is what lets every user call Refresh() before reading, whatever the observer order, so the ordering rule in the constructor comment goes away. seenMap_ probably guards the new-map case, where every entry should count as changed. The lists themselves move to a TextureTableModel, and the properties, find/replace and replace-texture dialogs go through it. How that model calls Refresh still needs a look.

Edge cases: a shrinking table, where positions past the count must lose their pictures; a new document; and indices beyond MaxTextures. Size() exists so tests can see what is held. Tests should pin that renaming one texture bumps only its ChangeCount and leaves the others' pictures cached. Deleting a texture should bump the shifted positions. An observer told before the cache must still get current pictures after calling Refresh().